On a device that keeps entries in the order they were written, a copy pass leaves the folders it touched in whatever order the writes happened. The device then plays or lists them wrong. The copy commands should put the changed folders back in order and say which ones they did. That means a "relaid" list in the JSON report, and in the dry-run plan as well. Scripts reading the output can then see it.

The copy tests pin the exact JSON that each command prints. For a finished pass the report ends with error_list, left_out_of_playlist, pictures_left_out, then messages. A dry run goes on from profile_changes and limit_problems to space, and the test checks the text up to limit_problems. The other side now writes a relaid array in both places. In print_report it sits after pictures_left_out and before messages. In print_plan it sits after limit_problems and before space. So the expected strings in EveryCommandReportsWhatItDid and ListsDryRunsBadArgumentsAndMissingInputs must carry the new key in exactly that position, or they stop matching.

In these fixtures the array is empty in both tests. That is probably because the test target's rules do not ask for kept entry order, so the pass never opens a work folder and relays nothing. That seems right: the only job here is to pin the key and its place, not to exercise relaying. I keep it empty and leave real relay cases to tests of their own. Those would be an ordered target where a folder gets re-laid, an interrupted relay finished on the next run, and a target that cannot hold a work folder. The playlist-only case has an empty target, so no relay can happen there either, and an empty array is still correct for it.